The streamed batch road reads a BMP input whole into memory before converting it, unlike JPEG input, which it reads in bands of rows. Large bitmaps therefore cost picture-sized memory. BMP input from a file should be read in row bands too, and the output must stay the same file, or the same error message, that the desktop program gives for every BMP and JPEG fixture.

Today `rowsOf` sends only PNG and JPEG to a row stream. A BMP falls to `SurfaceStream` over `readPictureBytes(allBytesOf(source))`, which holds the whole file and the whole surface. For a seekable, non-empty source I can parse the header from the start, then read each band's stored rows at their offsets in one read. For bottom-up files that means reading from the end of the file. Run-length coded files can't be addressed by row, so they are still decoded whole, with `checkHeldBytes` guarding the held bytes. A pipe or an empty source keeps the old whole-file path. `openPicture` has to open a `FileSource` for Bitmap as it already does for Jpeg.

The risk is small divergences: top-down against bottom-up, bit fields, damaged headers, pixels cut short, each of which must give the same message as the desktop road. So this test walks every bmpsuite file in g, q and b, plus the shared JPEG folder. It alternates settings and thread counts and expects the same file or message. The count must exceed 120 so a missing fixture folder can't pass quietly. The memory test should also cover a bottom-up BMP input.